When starting a new project fails because the existing item rows can't be deleted, the open project's header has already been reset to blank. A later save then writes an empty header over the project's file. A failed new-project should leave the open project exactly as it was.

Right now NewProject resets doc.ProjectInfo to a fresh ProjectInfo and stamps today's date before it calls DeleteAllRows on the working RecordStore. If that throws, the code shows error 1031 and returns false. By then the header is already gone while the path, title and rows remain. That half-cleared document is the problem. Saving it would write a blank header into the still-associated file. The simplest fix is to reorder: clear the rows first, and reset ProjectInfo and its Date only after the delete succeeds. I prefer this to snapshotting and restoring the header in the catch, because there is nothing to undo and no later edit can forget to restore a field.

A test should open a previous project, copy the Document, close the working database so the delete fails, and check the results. NewProject should return false. ProjectInfo, ProjectPath and ProjectTitle should be unchanged, ProjectModified should still be true, and exactly one message starting with T(1031) should be shown. The test then reopens the database for the tests that follow.